Loading a large result set in the search window takes too long. After the first screen appears, the remaining rows trickle in one fixed batch per event-loop turn. Rows should arrive faster, while the window still repaints and responds to input during loading.

Today fetchChunk returns early if ZBusca is inactive or has nothing pending. Otherwise it calls ZBusca.fetchMore(kChunkRows) once, with kChunkRows at 8000, and hands control back. Each turn of the event loop moves only one batch, so on big queries the overhead between turns adds up and the load stretches out. A bigger fixed batch would only make each freeze longer. A batch sized by row count also behaves differently on fast and slow connections.

So I bound the work by time instead. A QElapsedTimer runs while fetchPending() is true, and I keep calling fetchMore until about 200 ms have passed, then let the window breathe. I halve kChunkRows to 4000 so one call cannot overshoot the slice by much. The existing DbError catch still covers every call in the loop, and I update the constant's comment. A test should show that a large query finishes loading and that no single fetchChunk call runs far past the slice. How fetchChunk gets rescheduled probably still needs a look.